The sound stream decoder and the movie decoder each carry their own copy of the loop that reads a packet, feeds it to the codec, drains at end of file and counts damaged packets, plus their own copy of the bad-packet limit. The two copies should become one shared implementation, so that damaged input is handled the same way in both.

Today both decoders call av_read_frame on the shared format context. On failure they set inputDone_ and send a null packet so the decoder gives out what it still holds. Otherwise they send the packet only when its stream_index matches, unref it, and count a send error other than EAGAIN as a bad packet. Each file also defines its own kMaxBadPackets of 64. I want this in one place. FfmpegInput already owns format_ and the deadline, so the read belongs there as a member that takes the codec, stream index and packet. It returns a three-way result: the packet was taken, it was damaged, or the input has ended. Each caller keeps its own policy: how it counts bad pictures, and when it gives up. A plain bool could not tell the end of the file apart from damage.

The header only needs forward declarations of AVCodecContext and AVPacket, and kMaxBadPackets moves there. Packets from other streams must count as taken, so that they reset the run of bad packets, just as the old code did by leaving sent at 0. EAGAIN also counts as taken. A test should check three things: a file that ends gives ended and then drains the frames the decoder still holds; a run of more than 64 damaged packets stops the sound stream; and packets from other streams never count as damaged.